The SessionClose hammer test runs against detached reports, but each detached thread sends only two end notifications. That gives little chance of an end report arriving while the session is actually closing. The test needs a steady stream of late end reports during close, so any race there is more likely to show up.

Right now, in kDetached mode the test plugin starts a detached thread. It sends one document if asyncDocument is set, then calls notify with the end code exactly twice and adds 2 to g_log.ends. SessionClose.HammeredAgainstDetachedReports loops over 300 rounds with two detached searches each, but two ends per thread are over almost at once. So the window where reports overlap the session teardown is tiny. I want the number of trailing ends to be configurable. The kStress mode already uses asyncDocs as a count, so rather than add a new field I will have kDetached read asyncDocs as the number of extra ends.

The thread captures asyncDocs as `extra`. It calls notify with the end code in a loop that runs for i from 0 through extra, which is extra + 1 times, and adds extra + 1 to g_log.ends. When asyncDocs is 1 this gives the old two ends. I still need to check that asyncDocs defaults to 1, or that no other kDetached user depends on the count. The kDetached comment in the enum needs updating to match. The test sets asyncDocs to 300. It should stay clean under ASan and the watchdog, and the ends total in the log should still add up.